When a file is refused as a template, the error box shows the raw English exception text instead of a message in the window's language. After a template is added, the list does not pick out the new file. Closing the main window also needs to tell a report run apart from a marker scan, so that only a run asks first. Users should get clear, translated reasons and land on the file they just added.

Today every command handler built in BuildUI catches std::exception and passes e.what() to ShowFailure. A refused template is an ETemplateRefused that carries a Reason, a FileName and sometimes a Holder, but only its untranslated what() text reaches the user. I want one ShowCommandError(const std::exception&) that the catch calls. It checks for ETemplateRefused and builds the text with TemplateFaultText from the template.fault keys, and falls back to what() for any other error. That keeps the translation in one place instead of a try block per command. The header needs <exception> for the parameter.

For selection, RefreshList and ApplyFilter each take an optional ASelectFileName that defaults to empty, so existing callers keep compiling unchanged. ApplyFilter selects that row when it passes the search filter, and otherwise the first row. The filtered-out case matters and needs a test, as do an empty list and a name that is not present. IsRunning covers both a report run and a marker scan. The close prompt in the main window should fire only for a report run, so I add IsReportRunning. Tests should check a translated message for each refusal reason, and that a refresh after an import selects the imported file.